When the thickness result window saves its chart as a picture, the saved image carries no title, axis labels, series names, scale caption or minimum label, although the on-screen chart shows all of them. Saved pictures should carry the same words as the chart, in the user's chosen language, so reports made from them are readable.

Today `translate()` builds a `MapTexts` from the window's language section, key by key with the designed Chinese words as fallbacks, and hands it to `m_chart->setTexts`. `saveChartPicture`, though, constructs a `MapPainter` with an empty `{}` for the texts, so the painter it draws into the file has empty strings for every caption. The on-screen chart and the saved picture drift apart simply because only one path fills in the words.

I'd rather not copy the block of `text(...)` calls into `saveChartPicture`; two copies would go stale separately. Instead I'll move that block next to `MapPainter` as a free function taking a `LanguageFile` and returning `MapTexts`, looking keys up in the "FormAutoThickTable" section, which is probably the same one `WindowName` refers to, though that needs checking. `translate()` calls it with its `lf`; `saveChartPicture` is const and has no `lf` at hand, so it builds `LanguageFile(LanguageName())` on the spot. The grid headings stay in the window. A test should paint a picture and confirm the captions are present, and that a missing key falls back to the Chinese words.